When the command-line logger writes to standard output and that output is redirected to a file on a full disk, the writes can fail without anyone noticing. The program still exits with success even though the output never arrived. Any output that cannot be delivered should be reported on standard error as a failure, and the exit status should say so. Scripts that depend on the exit code should not be told that a broken export worked.

Today runCommandLine parses the arguments, dispatches to a command and returns that command's status. Nothing checks that the buffered `out` stream was actually written. Stdio buffers the output, so a disk-full error usually appears only at flush or close time, and by then the status has already been decided. The fix belongs at this single exit point and not in every command. I will move the current body into an anonymous-namespace `runArguments`, then have runCommandLine call it and pass `out` to `finishStream` from the shared safe-save header, which returns a SaveResult carrying a reason. The other places that now save through that header use it the same way.

If the flush fails, I print "cannot write the output:" with the reason on `err`. I keep the command's own nonzero status if it already failed, because that error is probably the more informative one. Only a status of EXIT_OK becomes EXIT_DEVICE_FAILURE. Usage errors and unknown-command paths go through the same check, which is harmless because they write little to `out`. A test should give runCommandLine an `out` stream whose flush fails and check three things: a successful command becomes EXIT_DEVICE_FAILURE, the message appears on `err`, and an earlier failure status is kept unchanged.